The save, quick-save and title benchmarks each carry their own copy of the same scratch-root setup: temp directory, heap sizes, task and thread init, user id and save size table. The copies can drift, and fixing one leaves the others behind. I want one shared setup that each bench uses, with only its own differences kept locally. Separately, the save bench's wait loops in its slot-filling and per-slot timing code only pass tasks. The save task's progress notice wants its picture, and nothing in those loops serves that load, so the waits should do so.

Today each bench defines a local Root. The constructor makes a mkdtemp directory under /tmp with a per-bench prefix and changes into it. It sizes the heaps through Lib_MemInit, resets the cache, inits tasks, and clears the thread table. It sets UserId to "7" and fills SaveBinSizeTable with 135752 for the first 32 entries, 4379 for entry 32 and 366152 for entry 33. The destructor ends saving, releases memory and removes the directory. The only real differences are the directory prefix, two of the heap sizes (2 MiB in the save and title benches, 4 MiB in the quick bench), and the extra work quick and title do. So I am moving the common part into a base struct in a shared bench header. It takes a name and an optional size, which I expect stands for those two heap entries. Each bench's Root derives from it: the save bench passes "save", quick passes "quick" with 4, title passes "title".

I keep the extra work in the derived structs rather than adding flags to the base. Quick still starts the loader and the save store. Its destructor still ends saving before Lib_FileEnd, which runs before the base teardown, and I am adding a comment so that order is not reordered by accident. Title still pre-fills its 32 slots.

In the save bench, Fill and SaveTask poll Lib_SaveTaskResult and call Lib_TaskPass. The save task probably waits on the picture for its progress notice. So each iteration also calls Lib_FileLoadCB(nullptr) to service that load. In SaveTask I place that call before the timed Lib_TaskPass so it does not count toward the longest slice. A run should confirm that both loops still reach result 1, and that the scratch directory is gone after teardown in all three benches.